Today the keyboard cannot move between the calculator window and its settings panel. The usual desktop pane keys, F6 and Shift+F6, do nothing. Keyboard and screen-reader users need a way to jump to the other window and land back on the field they last used there. If the panel is hidden, the key should open it, just as ">>" does.

Right now the dialog and the settings panel are separate windows. The only way across is the mouse or a command that calls SetFocus. SetFocus activates the panel only when the target dialog is not this one. It never reactivates the main window when the panel is active, for example after a command arrives over the accessibility bus. I want one application-wide action bound to F6 and Shift+F6, owned by the dialog. I don't want a shortcut in each window, because Qt treats a tool window's shortcuts as belonging to its owner too, so two would be ambiguous. A modal window still blocks it, which is fine. The handler checks which window is active, activates the other one and restores that window's last focus widget. If the panel is hidden, it opens it first through OnMoreSettings.

SetFocus should compare against QApplication::activeWindow() rather than `this`. Docking also gains a native helper that takes a QRect, so I declare it here with a QRect include. Tests should pin down toggling in both directions, the hidden-panel case, and focus returning to the same control.